When a graph list names an S-matrix element that the current data file cannot provide, the reader clamps the element. That happens, for example, while a rerun has briefly written a one-port file. Saving the list afterwards writes the clamped numbers in place of what the user wrote, so S21 quietly turns into S11 for good. An override in front of a name also rewrites the row's own numbers on save. The list should keep the elements the user wrote, and the graph should still show what was actually read. Saving the list under a new name should keep override names working.

Today a graph carries a single set of numbers, and two jobs share it: the reader uses it to decide which element to read, and the save writes it back as the row's text. The readers clamp the element to the ports of the file at hand. An override such as *2;1;1;1;* picks its own element. In both cases a successful read stores the settled numbers on the graph. The existing override test confirms this: the row says O 1 1 1 1 1, and after a save the file holds O 1 2 1 1 1. The override's numbers have become the row's numbers.

That is the cause of the loss. Suppose a.s is rewritten with a single port while a simulation reruns. The row a.s S21 1 2 1 1 1 reads back as element 1, and any later save, even one triggered only by a zoom that changes Xmin, writes a.s S21 1 1 1 1 1. When the two-port file returns, the graph shows S11 under the name S21. The list is the user's document, and what the reader settled for in one reload should not be recorded in it.

I plan to keep two sets of numbers on each graph. The listed set is what the row says, and only that set is written on save. The numbers in use are what the reader settled on, and the graph's Numbers() keeps reporting those. I considered two alternatives. One is to stop clamping, but then a one-port file could not be shown at all. The other is to undo the clamp when saving, but the document cannot know what the reader changed, especially when an override rather than a clamp picked the element. Keeping the row's own numbers is simpler and gives the right answer in both cases. A related test in the generic list tests changes the same way: a reader that settles Mod1 to 1 still shows 1, but the saved row stays a.dat A 1 0 0 0 0. A failed read already kept its numbers, as missing.dat M 1 0 0 0 0 shows.

The edge cases are the reload paths. After ReloadAll with a one-port file, Graph(1).Numbers().Input1 must be 1, and the saved line must still read a.s S21 1 2 1 1 1. The expression row {[*2;1;1;1;*a.s]} E must save unchanged as well. When the two-port file comes back, a reload must start again from the listed numbers, not from the clamped ones, so that Input1 is 2 again and the first value equals Entry(1, 3). For the override row O, the graph still reads entry 3, while the saved text keeps 1 1 1 1 1 and the name keeps its prefix.

Saving under a new name currently takes three steps in the tests: set the path, rebase the relative names against the old path, then save. I want one SaveAs call that does all of this and returns the save's result, so a caller cannot rebase names and then forget to save, or save first. The override test should then check that the prefix is rebased to *2;1;1;1;*../a.s and that the moved list reads two points with Input1 2. Save errors probably need their own text, apart from the read error text, and the callers of the old three-step sequence still need a look.

The tests should cover several things. The S-matrix list must keep S21 across a one-port reload and a save. The shown numbers must follow the file in both directions. Overrides must save their row unchanged. SaveAs must rebase the override names. A hostile list should also save and read back as the same file names and names to save, which checks that the listed state survives a round trip.